The bidder's background work runs on a process-wide executor, a function-local static. That static is torn down at exit in an order nobody controls, so queued tasks can outlive the stores and parts they use. The executor should be owned by the process, with a shutdown order that is explicit: the server stops first, then queued work is drained, and only then do the parts it uses go away.

Today the header exposes ConfigureBackground and Background(). Background() builds a static BackgroundExecutor on first use, sized from globals or from std::max(2u, hardware_concurrency). Its destructor runs what is queued and then stops, but a static is destroyed after main returns. By then locals such as the pipeline parts and the cache are already gone, so a draining task can touch freed state. The configure-then-use pair is also order-sensitive. I'm removing both functions and letting main hold the executor as a local.

The header comment on the destructor will state the contract: whatever queued work uses must outlive the executor, so the owner declares it after those parts. In main I declare the executor after the wiring and before the server and endpoints, and give BidEndpoint a pointer to it. Any other callers of Background() still need a look. A test should pin down that destroying the executor runs every queued task before it returns.